The VST 2 wrapper turns incoming MIDI note-ons and note-offs into VST 3 note events by filling in the event fields itself. That conversion should live with the MIDI message decoding, so the wrapper and any future caller build the same event. The same code should also be able to say how many bytes a MIDI message is from its status byte. Wrapper output must not change: bus 0, the same offset, channel, pitch and velocity, and no note ID.

At present `MidiMessage::decode` turns three bytes into a kind, channel, pitch, velocity and so on. The step from a decoded note to a VST 3 `Event` happens inline in `Vst2Wrapper::queueMidiForPiece`. That code sets bus 0 and the sample offset, then picks `kNoteOnEvent` or `kNoteOffEvent` and copies channel, pitch and velocity into the matching union member with noteId -1. It is boilerplate that knows a lot about the message, so I'll move it into a const member `toNoteEvent(sampleOffset, Event&)` on `MidiMessage`. The member returns false for any kind other than NoteOn or NoteOff, and the wrapper adds the event only when it returns true. The header then needs ivstevents.h for `Event`.

I reset the event with `Event{}` before filling it, so a caller's leftover fields can't leak into the result. The -1 becomes a named constant for "no note ID". The comment should say why there is no ID: notes are told apart by pitch and channel. I'm not adding ID tracking here; it isn't needed for this change.

I'm also adding `lengthOf(status)`. It returns 0 for a data byte without the status bit and for 0xF0 and above (system messages, which decode can't handle). It returns 2 for program change and channel pressure, which carry one data byte, and 3 for everything else. Tests should cover `lengthOf` at those boundaries, such as 0x7F, 0xC3, 0xD0, 0xE0 and 0xF8. They should also check that a note-on with velocity 0 comes out as a note-off event, and that a controller message returns false.